The plugin problem evaluates a single individual through the plugin's evaluate call in two places. One is the path for a lone individual. The other is the sequential fallback in evaluateAll, used when a plugin has no batch entry point. The two copies already differ in how a failure names the individual: one gives -1, the other gives the position in the generation. I want a single way of evaluating one individual, so that both paths gather, call, report failures and store results identically, and a future fix cannot land in only one of them.

Today evaluateIndividual gathers the one individual, calls table().evaluate with a NaN-initialised fitness, throws EvaluationFailure{-1, failureText(code)} when the code is nonzero, and otherwise stores with index -1. evaluateAll repeats those same steps inline in a loop, using the loop position i as the index. Its branching is also awkward. An outer condition, evaluate_batch missing or (threads > 1 and thread_safe), wraps an inner check for the threaded case. So the reader has to work out that the inner loop only runs when there is no batch function and we are not farming out to threads.

I'll pull the per-individual work into a private evaluateOne(individual, index), declared in the header next to gather. The index is used both for the failure and for store, and -1 means the individual was evaluated alone. evaluateIndividual becomes a call with -1 that returns 1. evaluateAll gets two flat checks. First, if threads > 1 and the plugin is thread_safe, delegate to QProblem::evaluateAll. That is unchanged, and the comment notes that it goes through evaluateIndividual on the copies. Second, if there is no evaluate_batch, loop over evaluateOne with the position. Otherwise fall through to the existing batch gather. The order of the two checks keeps the old behaviour: a thread-safe plugin with several threads is still split across threads even when it has a batch function. I considered having evaluateAll call evaluateIndividual directly, but that would lose the generation index in failures.

A test should cover a plugin without a batch function whose evaluate fails on the k-th individual on one thread. The reported index should be k and the message should match failureText. A single-individual failure should still report -1, and successful fitness values should be stored on both paths.